The editor object holds everything as a single flat set of members: the model store and selection, the tool and interaction state, view and snap settings, and shared things like the palette, paths, recent files and the depth renderer all sit side by side. Nothing shows which state belongs to the open document, which to the current editing session and which to long-lived services, so resetting, saving or reasoning about any one of them is harder than it should be. The editor's state should be grouped along those three lines, and the menu command handlers should keep behaving exactly as they do today.

These command handlers are thin adapters from menu commands to editor state. Each takes an Editor and either acts on it or reports whether a menu item should be checked or enabled. Today they reach straight into flat members: e.interaction.toolMode, e.tools.buttonDrag.phase, e.snap.vertexSnap and gridSnap, e.view.frameMode, gridInFront and statusVisible, e.selection, e.store.lastIndex, e.palette.colours, e.paths.programDirectory and e.recentFiles. They depend on the exact layout of the editor, so regrouping that layout breaks every one of them that does.

The problem is that the flat layout mixes state with very different lifetimes. The triangle store and the selection make up the model being edited. Tool phases, snap toggles, view options and interaction flags are per-session working state. The palette, the program paths, the recent-files list and the depth renderer are services that outlive any one document. I want three groups on Editor: document (store, selection), session (interaction, tools, snap, view) and services (palette, paths, recentFiles, depthRenderer). Then replacing a document or resetting a session becomes one assignment rather than a hunt through fields.

I could hide the move behind accessor functions on Editor so that call sites stay the same. But that keeps the flat view alive, and readers could still not tell from a call site which group a field belongs to. Writing the full path, as in e.session.snap or e.document.store.lastIndex, makes the ownership visible where it is used, and that is the point of the change. The handlers stay as they are: same names, same templates, same return expressions. Only the member paths change. The host calls (e.host.language(), isPalettePanelVisible, pageSetup, messageBox) and e.repaint() are not part of any group, so they stay as they are.

There are a few things to watch. toggleStatusBox keeps its 0/1 integer toggle, and the longer path pushes the line past the width limit, so it wraps. Its comment that the box is shown at the next repaint must stay with it. toggleHiddenVertices and toggleQuadSplit still call e.repaint() after flipping the flag, and spacingCommand still repaints after toggleGridSpacing. The free helpers toggleVertexSnap, toggleAllGridSnap, allVertexSnap, toggleGridSpacing and gridSpacingIs take the sub-struct by reference, so they need only the new argument path and no change to their signatures. hasRecent keeps its bound: it enables an entry only when Index is less than the size of the list.

The same rename ripples widely. The scene painter's shadeTriangles and depthPass read the store, view brightness, frameMode and depthNormalDisplay, and they call the depth renderer. The tests in the painter and tool-switch suites set fields such as statusVisible, gridInFront, grid, emphasisMode, toolMode, vertexSnap and lastPointer directly and assert on store.lastIndex and the tool phases. All of those need the new paths. The Editor definition itself and any state dump or serialiser probably need the same treatment, and the compiler will point out every site I miss.

Behaviour must not change, so the existing tests are the check. The ToolSwitch and ToolPhases scripts drive real command ids through these handlers and then assert on the tool mode, the draw and range phases, the button-drag phase, store.lastIndex and per-vertex selection. The dumped JSON fragment with "toolMode":"DrawTriangle" should still match, which tells me that this part of the dump output did not shift. Painter tests such as the back-facing triangles across all four frame modes and the grid-spacing colours pin down rendering. Once they compile against the regrouped paths, they should pass unchanged.